The same little helper that turns a char8_t UTF-8 literal into a QString is written out again and again, in the Windows and POSIX error-wording headers, in monitor code and in many tests. One of these copies even differs from the others. We want one shared definition used everywhere, so the conversion cannot drift.

This Windows header builds its failure sentence with a private inline utf8(const char8_t*) that reinterpret_casts to const char* and calls QString::fromUtf8. Its POSIX counterpart has the same function, and most other places keep a file-local u() with the same body. One test copy passes the char8_t pointer straight to fromUtf8 without the cast. Another test spells out the cast inline for its bodies array. Since a shared base::u lives in base/utf8.h, I include that header here. I drop the local utf8 and have failure() call base::u(what). I qualify the call in full instead of adding a using-declaration, because these are inline functions in a header, and a using-declaration there would leak into every file that includes it.

The behaviour of failure() must not change. It still formats the path with native separators, passes systemText(error) as the second argument, and keeps the "错误 %1" fallback. Every other copy moves to base::u, mostly through a using-declaration inside the anonymous namespace, so no translation unit is left with two u's that clash. Existing tests on the failure texts should still pass. A small test on base::u with a non-ASCII literal, such as Chinese text, would pin the conversion down.